The compound splitter can't analyse German compounds whose first member carries its plural's umlaut before a linking -er- or -e-. Examples are Kräutertee (Kraut + Tee) and Gänsebraten (Gans + Braten). These should split into their headwords. A form like Kräuttee, umlauted but without the plural ending, should still be rejected.

The helper that turns a word's last umlaut back into its plain vowel (Bäume to Baume) lives privately in the comparison code, which iterates Umlauts(). The compound splitter needs the same step. It has to try the piece without its umlaut so it can find that Kräut stands for Kraut. I'm moving the helper into this file as a shared function over kUmlauts rather than copying it, and I'm deleting the private copy. The loop keeps the rightmost rfind match across all umlauts. If there is no umlaut it returns an empty string, so callers can test for emptiness.

The splitter will mark such members with a new Umlauted kind. TakesLink lets that kind take only "er" or "e", and never an empty link. Tests should cover Kräutertee and Gänsebraten splitting, and Kräuttee yielding nothing.